Printing does not honour the user's saved printer options the way the print service itself does. Saved lines written with tabs, a queue named in different case, instances listed before or after their queue, or very large option files can give a different result from what "lpoptions -p" reports. A colour queue left on its default is pushed into explicit colour, so a driver's saved black-only grey (ColorModel=KGray) is overridden. Saved options should be read exactly as the service reads them, at the moment the job is made. A field or a Properties choice should still win over them.

Today SystemPrinter::beginDoc builds the job's options itself. It calls readSavedOptions().optionsOf(docQueue_) to get the saved options. optionsOf merges the lines for the bare queue name and then the instance, matching names exactly. The parsing comes from our own parseLpoptions, which splits the text on newlines. On top of that the code strips the driver's names a field replaces, such as PageSize, PageRegion, Duplex, ColorModel and landscape. It then sets monochrome or colour as booleans. When the field is left at the printer's setting on a colour-capable queue that is not marked grey, the job asks for colour. That explains the colour bug: a saved ColorModel=KGray is kept, but print-color-mode=color goes out beside it and the two disagree.

The saved-options bug has a different cause. We keep a second parser of the lpoptions format, and it is not the one the service uses. Whitespace other than spaces, case-insensitive destination names and the way an instance inherits its queue's line all probably differ between the two. A very large file may also be read differently, so I want a row with an option straddling the first MiB boundary to pin that down. I would rather not chase each difference. The cleaner route is to drop our parser and let the print library build the destination, with its options, the same way lpoptions does.

The complication is that the library's destination mixes three things: the user's saved options, the service's own defaults (under names like "sides" for sides-default), and the descriptive printer attributes in kDescribed. To recover what was actually saved, I compare the library's value with the service's default rendered in the same form, which libraryString reproduces, comma-joined and escaped. I skip the described attributes. Whatever still differs counts as saved. The same reading feeds both the description the dialog shows and the job. For the job it happens at submission time, so an edit made while the dialog is open is what prints.

beginDoc then shrinks to recording only what was chosen: paperSet, media, landscape, the choice's options, copies, collate and sides. Colour becomes a three-way value in which a field left alone asks for nothing. The job builder lays the choice over the freshly read saved options and does the field-over-driver-name replacement there. Choosing grey should also send ColorModel=Gray, so a driver-only queue actually prints grey. The dialog needs a saved colour derived from the saved options, so that KGray shows as Grey. It also has to leave the choice at Printer when the user does not touch the field. The dialog tests' officeDefaults therefore change to Printer.

For tests, each lpoptions row first asserts what the tool shows, so the premise is checked before we judge our own result. The rows cover tabs, other case, an instance before and after its queue, and the MiB boundary. Then both the description's saved value and the job's attribute must equal the tool's value whenever it differs from the queue's own.

Further tests cover the remaining behaviour. Editing the file inside the dialog callback must give number-up=4, not 2. A Properties MediaType=Plain must replace a saved Glossy while number-up=2 survives. A saved KGray on an office driver must print with ColorModel=KGray and without print-color-mode=color, both when Print is pressed while the printer description is held back by the proxy and when it has arrived. Finally, the existing colour-queue test now expects no explicit colour, with ColorModel=Gray present only for grey.